The player-setup screen carries the same "Быстрая игра" heading whether it is a local quick match or a game between two computers. When a guest arrives and the host is taken to the setup, the heading should read "Сетевая игра", and it should keep saying "Быстрая игра" outside a network game. That way the player can see which kind of match they are arranging.

StartWindow::Refresh already switches on model_.NetworkMode(): it shows or hides the "where" heading and column and enables player combos based on PlayedThere. The big "Label3" heading, though, is never touched, so it keeps its fixed quick-match text in network mode. I'll set its text in Refresh from kNetHeading or kQuickMatch according to NetworkMode(). I'm doing it in Refresh rather than once at construction because the same window is reused and the mode can change between visits. I'm looking the label up by object name with a null check, since it is built elsewhere. The network window also needs room for the address and status lines up front, so hosting doesn't squeeze the boxes; that part is layout only.

The tests should pin both directions. In the existing scenario where an arriving guest takes the host to the setup, next to the checks on cmbWhere0 and txtG1, Label3 should read "Сетевая игра". In the scenario where the setup is reached outside a network game and the where column is hidden, Label3 should read "Быстрая игра". That also guards against the heading staying stuck on the network text.